Two effect instances that render on the same GPU device at the same time, each with a different LUT, need coverage and guarantees. Each render has to launch its kernel with its own LUT and matching size, every context push has to be popped, and replaced LUT buffers must not leak. Today nothing checks this, so a cross-thread mix-up that colours a frame with another clip's LUT would go unnoticed.

All existing render tests drive one thread at a time, so they never cover two renders interleaving on one device. The filter probably keeps one cached LUT buffer per device and re-uploads it when the requested LUT changes. If another thread's upload lands between one render's upload and its launch, the launch runs with the wrong buffer. The fake driver cannot see that today, because it only records the arguments of the last launch. So in cuLaunchKernel I have the fake read the LUT pointer in argument 7 and the size in argument 8. It counts a mismatch in a new mismatchedLuts field when the pointer is not the last allocation, or when the last copy is not size cubed times three floats. With that check, upload and launch have to act as one step per device, probably under a lock held across the whole bracket. I still need to check that the render path does this, and that the fake's shared g_state can take calls from several threads.

The test creates instance a with the default LUT and instance b with WarmCubeText(5). Four threads split evenly between the two instances, 50 renders each. It pins down zero failed renders, exactly 200 launches, pushDepth back to 0, and zero mismatched LUTs. It also checks that frees equal copies minus one, so every replaced buffer is freed and only the current one stays cached.